Sprite-only state (image slot, scale, owned image copies, pending removal, sprite number, background saving) lives in every render item, even for items that are not sprites. Split that state into its own per-sprite record owned by the render item. Keep the moving-sprites-with-backgrounds benchmark building and measuring the same work after the split.

Today the benchmark takes sprites with vx::TakeSprite and then writes spriteImageSlot, x and y straight into vx::Records().gRenderItems at the sprite's slot. Once the sprite fields move into a separate pool reached through the render item, those members no longer exist on RenderItem. The field is also renamed: spriteImageSlot becomes imageSlot. So the benchmark has to go through the item-slot-to-sprite accessor, SpriteOf. That accessor probably returns null for items that are not sprites. Every slot here comes from TakeSprite, which allocates with the sprite kind, so dereferencing the result without a check is acceptable here.

The per-frame loop still looks up gSpriteSlotById for the item slot. It now moves the sprite record's x and y instead of the item's. I am leaving the timing, the frame pattern and the edge-crossing positions unchanged so results stay comparable. The setup should still give every sprite the ring image. Nothing else in this file needs the render item itself.